Several game source files each define their own small private helper that returns the player object, or nullptr when Game::objects.s_player is null. These copies drift in name and form. They should all use one shared accessor, so the player lookup behaves the same everywhere and is kept in one place.

In this file an inline player() in the anonymous area returns nullptr when isNull(Game::objects.s_player) holds, and otherwise returns the pointer itself. Other files repeat the same check under player() or playerObject(), none of them inline. Keeping the copies costs little, but each new file adds another one, and a change to what counts as "no player" would have to be made in every copy. I will delete the local definition and include game/support/frame_state.h, which the other files being updated also include. Probably that header provides the shared player() with the same null check.

Callers here keep calling player() unchanged, so no other edits are needed in this file. I still need to confirm that the shared function has the same name and signature. I also need to confirm that no other definition of player() is left visible here, since that would make calls ambiguous. A test should check that painting code sees nullptr when s_player is null and the real object otherwise.